The Jet page decoder accepts values whose stored bytes disagree with the length the row declares. A long-value chain that runs past its declared length is quietly cut down to that length. A value held on one page is returned as a prefix of a row that is longer than declared. A fixed-width field such as a Long can be read as four bytes even when its field is shorter. A damaged or hostile file therefore yields plausible but wrong data instead of being refused. Every value should be exactly as long as declared, or the decoder should reject it.

Today the tests pin down how lenient the decoder is. The 12-byte chain across pages 5 and 6 decodes to "Hello, world". Asking for 10 bytes of the same chain returns "Hello, wor", so the chain walk stops once it has enough bytes and drops the rest. For a value stored on one page (the 0x40000000 form), a declared length of 9 returns the first 9 bytes of an 11-byte row. The only requirement is that the row holds at least that much. On the fixed side, `value` already refuses a Long that would run off the page, but it does not compare the field's own length with the four bytes the type needs.

The cause is the same in all three places. The declared length is treated as an upper bound on what to take, when it should be a statement of what is there. When the declared length and the stored bytes disagree, one of them is corrupt. Picking either one silently hides the damage. So I want equality. A chain is accepted only if its last row points nowhere and the bytes gathered equal the declared length. A single-page value is accepted only if its row is exactly that long. A fixed field's length must be its type's width.

Edge cases follow from this. A declared length of 7 matches the first row's payload exactly, but that row still points on to page 6, so it must fail. The check cannot simply stop at the declared count; it has to reach the end of the chain. Declared 10 fails for the same reason. Declared 40 still fails because the chain ends early. In the one-page form, 11 now succeeds with the full row, while 9 and 12 both fail. For fixed fields, a two-byte field well inside the row must fail for a Long, alongside the existing case at the page edge.

Stricter checks could change what damaged files do end to end. The damaged-file expectations elsewhere probably need a look. The tests here should pin exactly the cases above: the whole chain decodes, every shorter or longer declaration is refused, the one-page value equals its whole row, and an undersized fixed field is refused.